When exporting to CSV, the save dialog's handling of the file suffix does not follow the file type the user picks. A user who types a bare name under the CSV filter should get a file ending in .csv, and the dialog's "replace existing file?" check should apply to that final name, not the typed one. A user who switches to the all-files filter should get exactly the name they typed, with nothing added. The caller also needs to know which filter was chosen. A regression test should cover both filters.

The export action asks the dialogs wrapper for a save path with a filter string made of the CSV filter and the all-files filter joined by ";;". The caller gets back a choice with the path and the filter the user picked. As far as I can tell, the suffix is probably handled outside the dialog today. If ".csv" is added after the dialog closes, the dialog's overwrite prompt has already run against the bare name, so an existing "x.csv" gets replaced without a warning. And if the suffix is added no matter which filter is active, choosing all files still yields "x.csv". I need to confirm which of these the current saveFile does.

The cleaner fix is to let Qt's own QFileDialog add the suffix. When its default suffix is set, it extends the typed name before checking for a file to replace. So in saveFile I want to use a QFileDialog instance, not a one-shot static call. I will set the default suffix from the selected filter and clear it when the user picks all files, keeping it in step with the filter as it changes. A native dialog would hide the internal widgets and behave differently on each platform, so the non-native dialog is the one I should drive. That also needs a check against whatever options saveFile passes now.

Edge cases: a name that already ends in ".csv" must not become "x.csv.csv". A name typed with some other extension under the CSV filter is Qt's call. The filter string I return has to match the constants exactly, so the caller's comparison keeps working.

The test should run the real dialog. A zero-delay timer finds the active modal QFileDialog and looks up "fileTypeCombo" and "fileNameEdit" by object name. For the all-files case it selects the second entry and emits textActivated, the way a real user choice does. It types "x" and calls accept through the QDialog pointer so the virtual call reaches QFileDialog::accept. A data-driven pair then pins the path to folder/x.csv with the CSV filter and folder/x with all files, and checks the returned filter in each case.